When `upload` is given a web folder, it builds the image without the build settings that pack-style commands accept: there is no way to leave files out with `--exclude` or to fail on problems with `--strict`. A failed build also says little about why, and files that were quietly left out go unmentioned. For a single device, `-v` shows no detail of the connection. I want `upload` to take the same build options (the dry run included), to report a failed build's cause and any left-out files on stderr, and, with `-v`, to print each connection step.

Today `BuildImage` calls `packer::BuildWebImage` with only the folder, limits, table, image, read buffer and message box. No build options reach it and no report comes back. On failure it fills `failure.message` from the last message shown, or "the image could not be built" if there is none. Nothing in that path sets `failure.cause`, so as far as I can tell the branch in `RunUpload` that prints `FleetPrinter::CauseLine` for a folder source never fires. The dry-run path calls `RunPackReport` with no build options either, so a dry run could not reflect exclusions even if `upload` accepted them.

The fix is to give `UploadOptions` a `packer::BuildOptions` member and register the flags on the command. I will do that the same way the other build commands do, probably through a shared `AddBuildOptions` helper next to `AddLimitOptions`, so the flag names and help text stay in one place. Then I pass those options both to `BuildWebImage`, together with a `packer::BuildReport`, and to `RunPackReport`. `RunPackReport`'s extra parameters need checking against how pack calls it. I pass `false` for the flag that sits before the build options, which I still need to confirm means the same there.

When the build fails, the report is what knows the cause. I copy `report.cause` into `failure.cause`, so the JSON result still carries it, and I print it through the shared cause printer on stderr. That makes the dead `CauseLine` branch in `RunUpload` redundant, and I remove it so the cause does not print twice. When the build succeeds, I still print the left-out-file warnings, so a build that silently drops files without `--strict` says so. Reusing the printers pack probably uses keeps the two commands' wording the same, which is better than building a separate cause line in this file.

For steps, `UploadEvents` gains an opt-in `WantsSteps` and a `Step` callback. `DeviceRun::NewDeviceLink` wraps the link in a `StepLink` only when steps are wanted, so a normal run costs nothing. The fleet printer and `EndWatch` gain these too. `SingleDeviceEvents` needs to say it wants steps when `Verbose()` is set. Its `Step` must first call `progress_.Finish()` so the line does not get written into the middle of a redrawn progress bar. After that it prints the step to stdout.

Tests should pin down several things. `upload --dry-run --exclude` on a folder should report the same files as `pack` does with the same exclusion. With `--strict` and a folder that breaks it, the upload should fail, print the cause once on stderr, and carry the cause in the JSON result. A non-strict build that leaves files out should warn and still upload. With `-v` against a test device, the output should include the connected and per-frame sent/acknowledged lines. Without `-v`, none of them should appear.